When a document is printed and the window caption holds non-ASCII characters, such as a Cyrillic file name, the printed page title comes out garbled. The title should print in the same encoding as the document text, so it reads correctly on paper.

In mnuFilePrintClick I hand Caption() straight to QvEditPrint1->SetTitle. The window caption is probably UTF-8, as the platform layer keeps text. But the printer component works in ANSI bytes. It gets the editor's lines as they are and takes the editor font's charset. So any multi-byte UTF-8 sequence in the title gets drawn as several wrong glyphs. I want to convert the caption with Utf8ToAnsi from platform/runtime/CodePages.h right at the call site, with a short comment saying why. I could teach the print component to decode UTF-8 titles itself. But that would leave it with mixed inputs: UTF-8 titles and ANSI lines. Converting at the boundary keeps it purely byte-based.

For a pure-ASCII caption the conversion changes nothing. So the existing assertion that GetTitle() equals Caption() still holds. I still need to check which code page Utf8ToAnsi targets, and whether that matches the charset copied from the editor font. The charset check can then move into the main printing test: set 204 before printing, and assert it on QvEditPrint1 afterwards. A further test should pin that a non-ASCII caption reaches the printer as ANSI bytes rather than raw UTF-8.